The English two-slip search spends too long on words it ends up rejecting. For each term, the index hands back every word in a letter group near the term's. The reader then counts each one, builds its profile, and asks the index separately which inflections could pass. Nearly all of these words are thrown away afterwards. The search should read only the words that can plausibly match and build strings only for the forms worth testing. Results must stay exactly the same, because this search runs for every term.

Today TwoSlipsEnglishAll takes a flat list of word positions from TwoSlipCandidates. It builds the term's Profile before knowing whether any candidate exists. For every candidate that passes the length, letter and count tests, it calls FormsWithin to get a bitmask of the inflections to try. It also allocates a fresh vector of forms per word and moves it into the map. The index already has the per-word kind and count bytes it needs, so it can work out the same bitmask itself while it collects candidates. It can also drop words whose mask would be empty. By the index's own estimate, a random nine-letter term meets 18 words alike in letters and keeps about 0.11 of them.

So I am changing TwoSlipCandidates to return Candidate pairs of a position and a forms mask. The reader will unpack these directly, and the separate FormsWithin call goes away. Since most terms now get no candidates at all, I will skip building the Profile when the list is empty. The length, letter and count checks against the word's own shape stay as they are, so the index's filter only narrows things and never decides a result. The forms vector moves out of the loop and is cleared for each word. The map gets a copy rather than a move, so the vector keeps its buffer for the next word. That costs one copy per match, which should be rare.

The index's clamped count comparison must never reject a form the exact CountsWithin test would keep. Forms at index 32 and beyond stay untested, as before, because the mask has only 32 bits. The empty-list test needs updating for the new candidate type. A regression test should compare results against an unfiltered search.